The heap fuzzer only drives allocations that write their bytes directly. Database stores can also gather a record's bytes in memory first, and that path is never exercised. Some allocations in the script should go through that gathering path instead, so the heap checks and data-preservation checks also cover it.

Today the allocate step reads two script bytes as a u16, takes it modulo 3000 and adds one to get a length. It then fills a string and calls fmRecPut through excRun. A heap that starts out whole must end up with either success or ERR_NOMEM, and a successful block is recorded in live. Nothing chooses how the bytes reach the heap, so the path where a run of stores gathers bytes in memory is never reached. I plan to use the top bit of the length word as that choice, which means no extra script bytes and no shift in how existing inputs are parsed.

The flag I read is a[1] & 0x80, which is probably the top bit of the u16 if getU16 is little-endian. I need to confirm that. I mask the length with 0x7FFF before the modulo so the flag does not also change the length. I set fm->behind just before the call and clear it right after, so an exception caught by excRun cannot leave it set for later ops. The behind field on fm has to exist, and fmRecPut has to honour it, so that code needs checking. The existing whole/abort and live checks then apply to both paths unchanged. The header comment needs a line describing the new behaviour.